The loading indicator's strip and spinner live in a layer that gets built with the other widgets. The loading indicator only updates them from outside, so it depends on how that layer was built. The indicator should own its layer, which sits over every scene. A request made before that layer exists should still be counted.

Today Loading keeps only count_. UpdateIndicator brings the screen in line with that count under appLock. Its strip and spinner belong to a loading layer built alongside the widgets. That splits one feature across two places: the widget code decides what the indicator looks like, and Loading has to reach those nodes. I want Loading to build the layer itself, as a plain node laid over every scene. It will keep the spinner and strip as members and return the layer so the scene setup can attach it. I also want read accessors for the strip and spinner, so tests and callers can inspect them without reaching into the layer's children.

The tricky case is ordering. Show may run before the layer exists, so it must only count, and UpdateIndicator must tolerate empty pointers. When the layer is built later, it should probably start out matching the current count. The code that builds the widgets must stop creating its own loading layer and call the new builder instead. A test should check three things: the count is right before the layer exists, a layer built after Show reflects that count, and the strip and spinner follow the count from zero to one and back.